Some of the bridge's source and test files are not laid out the way the project's formatter would lay them out. Examples are the oversized-emit warning, the one-line surrogate helpers and the long test expressions. Reformat them so the code matches what the formatter produces and formatting checks stop flagging them. The code's behaviour must not change.

The test that drops a too-large emit script checks that exactly one log line ends with "emit: systemlogs dropped, its script of N bytes is too large for a page", where N is max_emit_script_bytes + 1. Today its EXPECT_EQ breaks the message across three lines aligned under the call. The formatter wants the call split after the open parenthesis instead, with the argument indented and the concatenation joined onto fewer lines. The same style problem appears in other places: the warn call in emit_to_webview, the one-line is_high_surrogate and is_low_surrogate bodies, and over-long lines in the engine test. I take the formatter's output rather than hand-tuning each spot, so future runs stay quiet.

Apart from one comment, only whitespace and line breaks move. The message text, the concatenation of the byte count and the expected count of 1 must stay exactly the same, or the test would check something else. In the engine test I also reword the comment about the note's depth: the note sits at the record's third level, keeps 98 of its own levels, and the record's other fields are untouched. The existing tests passing unchanged is the check that nothing else moved.